The test names in the application tests are long CamelCase run-ons such as InactiveAndBackPausesAndReattachesWithoutRefetching. They are hard to read in test output and hard to match against the behaviour they pin down. The other test files share the problem. I want every test named as a readable lowercase sentence, in the same style across the suite. Where a small test only repeats the setup of its neighbour to check one more property of the same object, I want it folded into that neighbour so the suite reads as a list of behaviours, not fragments. No test should lose any coverage.

Every test in this file is declared with TEST_F(Application, ...) and a CamelCase name. Once a name grows past four or five words it turns into a wall of capitals: ViewSetUpSettlesAddressesAndReportsProblems, LogLinesCarryTheClassNameAndTheMessageLiterally. These names are really sentences about behaviour, so I'll write them as sentences, in lowercase words joined by underscores: starts_in_the_platforms_order, resize_moves_the_video_layer_once_the_change_is_done, and so on. I'm doing the same in the playlist fetch, queue loading and settings tests so the whole suite uses one style. A rename alone changes no behaviour, and the test bodies stay as they are.

The one structural change here is HistoriesStayBoundedOverALongRun. It builds a fresh VornViewController only to call debug on it cap + 10 times, with cap taken from log::DiagnosticHistory::kMaxEntries, and then checks that debugmsgs() keeps exactly cap entries, from "10" to std::to_string(cap + 9). That is a property of the same debug history the log-lines test already exercises on its plain controller. So I'm moving the loop into the end of that test, driving plain instead of a new controller, with a one-line comment saying that over a long run a history keeps only its newest entries. The merged test becomes log_lines_carry_the_class_name_and_the_message_literally_in_bounded_histories. That is long, but it says what the test now covers.

The edge case to think through is that plain is no longer empty when the loop starts. Earlier in the test it has already had debug("") and other calls. The assertions still hold. The loop pushes cap + 10 new entries, so whatever was there before gets pushed out, and the surviving cap entries are exactly the numbers 10 through cap + 9. The front is "10" and the back is std::to_string(cap + 9), as before. The earlier assertions on ios->debugmsgs() and delegate.debugmsgs() run before the loop, and the loop only touches plain, so they are unaffected. The merged test also asserts on world_.log().records().back() before the loop. That assertion is unaffected too, because it runs first.

I could have kept the history test separate and only renamed it. But it duplicates setup for a single property, and other files are folding near-duplicates in the same spirit. In the playlist fetch tests, the no-address case joins the packaged-file-missing test. In the queue loading tests, the load-without-playlist case joins the nothing-playable test. Folding this one keeps the suite consistent. The cost is that one failure now reports under a broader name, and I accept that.

googletest advises against underscores in test names, because the generated class names join the suite and test names with underscores. The real collision risk comes from leading, trailing or doubled underscores, or from underscores in suite names. None of these names start or end with one or contain a doubled one, and the suite names stay CamelCase. I'll accept the style for readability. Anything outside the tests that filters by the old names, such as a --gtest_filter in a build script or CI configuration, probably needs a look and an update, because those patterns will silently match nothing.

As for what the tests should pin down, they stay the same in substance. The merged test still has to assert that the history holds exactly cap entries, dropping the oldest ones and keeping the newest. The ASSERT_EQ on the size stays an ASSERT so that front() and back() are never read from a wrong-sized history. After the change, the whole suite should still build and run with the same set of checks under the new names, including the thread-sharing test meant for ThreadSanitizer.